With a long loop take, the loop-record tick compares the active slot's events with the whole take every block to decide whether the slot already plays it. A block can compare 200000 events. That costs a lot in the audio thread. Once a slot is known to play the take, and neither has changed, each block should stop repeating that comparison.

Right now loopRecordTick asks loopTakeEquals (slot.events) in two places: once for playsLast when the next build is known, and once in the final early-return check, where a slot still filling from the take is trusted. loopTakeEquals finishes the build and then runs eventsEqual over the whole vector. Nothing remembers that an earlier block already settled the question. I will record, in the loop scratch, which slot was found playing the whole take. I will store the slot's events pointer, size and run, and the take's pointer, size, and a new count of builds begun, bumped in refreshLoopTake. I note this after a successful whole comparison and when fillFromLoopTake finishes copying the take.

A fresh build can keep the same storage and size but hold different events, so the build counter is needed. I skip the shortcut while a build is in progress or when humanisedRun is nonzero. A slot still filling from the take still counts as playing it. Tests should check that changing the slot's events, run or storage, or starting a rebuild, forces a whole comparison again.